Today nothing in the database stops two accounts from sharing one e-mail that differs only in letter case, and two processes registering the same address at once can both succeed. The broker plug-in also needs to see which device is signed in to which account. Each sign-in should give that device its own broker password, so the plug-in no longer relies on a device token alone.

The migrations list currently ends with the step that creates the items indexes. Account uniqueness by e-mail is only checked in application code, and that check cannot hold against concurrent writers. A `UNIQUE` index on `lower(email)` lets the database refuse the second row. `SqlStore::createAccount` then has to turn that refusal into 0 ("already taken") rather than -1, by looking the address up again after a failed commit. Existing rows that already collide by case would make the index creation fail, so that probably needs a look before this runs on real data.

I keep this step, which also creates the `broker_devices` view, separate from the next one. The next step adds `broker_digest` to tokens as `NOT NULL DEFAULT ''` so existing rows stay valid. How the plug-in treats an empty digest still needs a look. A view's column list cannot be altered, so `broker_devices` is dropped and recreated with the new column. `addToken` gains a `brokerDigest` argument. Tests should cover racing registrations of one address, and a second e-mail that differs only in case.